Autocolouring a map in frm_Mappa writes the map table to the user database several separate times: the table is dropped, re-created and then filled. Each of those writes reaches the disk on its own, so one drawing costs several disk writes. A drawing should reach the disk once, while each step should keep the effect it has today if something fails.

Today Cmd_cmdAutocolor_Click calls resetDrawing, then SaveMapQuery, then FillMapQuery on the same MapTable. Each call writes through the shared handle on its own. FillMapQuery even opens and commits its own transaction. The MapTable side now offers a scoped Batch. While it is alive, the first write begins one transaction on the shared handle and finish() commits it. FillMapQuery now uses a savepoint, so a failed fill undoes only its own rows. So on this form I create a Batch over the table before resetDrawing and call finish() right after the fill. That way the quartile warning dialog and the layer lookup run after the data is committed, not while a transaction is held open.

I don't wrap the whole handler. If an error leaves the scope before finish, the destructor commits what came before, so the drop and the re-creation stay written, as they would call by call. The test should pin this down. Another handle sees nothing until finish. A failed fill leaves the empty re-created table. A throw before finish keeps the earlier writes. resetDrawing probably writes through the same table, but that still needs a look.